On a small screen (960 × 540, say) some windows no longer fit. A sheet that opens centred on a short window and then grows when it refits can reach past the bottom of the screen, hiding its buttons. The same can happen to the main window and the artifact sheet. Every sheet and window should stay fully on the screen, whatever size it ends up at.

Today Sheet::screenRoom works out the room itself. It takes the host window's screen, or returns QWIDGETSIZE_MAX if there is none. It subtracts the title-bar height when the sheet is visible, and returns the available height minus that frame. refit() uses this to cap the fixed height, so the sheet is never taller than the screen. Nothing moves it, though. A sheet placed centred on the window while it was short keeps its top edge when it grows, so its bottom can run off the screen.

The main window and DeskArtifactSheet need the same two things: the room the screen offers, and a nudge back onto it. So I'll put both in a shared ScreenFit helper instead of copying Sheet's logic. screenRoom becomes ScreenFit::room(this).height(), and refit() calls ScreenFit::keepOnScreen after setFixedHeight, since that is when the size is final. The helper must keep the old cases: no screen at all, and the frame counted only once the window is shown. The test should check that each sheet's frameGeometry is contained in the available geometry, including the artifact sheet. It should also check the main window itself.